Three places (the parameter values code, the LV2 comparison test, and the benchmarks) each work out on their own how a hosted parameter maps to its string identifier. VST3 numbering and the LV2 URI are re-derived in each, and the benchmarks even set parameters by raw index. One shared way to find a hosted parameter by its identifier is wanted, so these places cannot drift apart.

Today `ParameterValues::IdentifierOf` casts to `juce::HostedAudioProcessorParameter` and takes `getParameterID()`. It then accepts an identifier if the host id equals it, equals the VST3 number (the string's hash masked with 0x7fffffff), or ends with ":" plus the identifier. The LV2 test copies the hash formula and compares against its own `lv2Prefix()`. The host-side benchmark sets parameters by position, so a reordered table silently sets the wrong ones. I am moving the matching into a shared host helper, with `HasIdentifier` for one parameter and `FindParameter` over a plug-in. The public static `Vst3ParameterId` then goes away, so I need to check for other callers.

The parameter lists in both benchmarks move into shared chain settings and are applied by identifier. A parameter that is not hosted still maps to no identifier. A test should check that the VST3 number, a prefixed LV2 URI and a plain id all resolve, and that a parameter that is not hosted does not.